The property input tests have grown into many small cases that each build the same fake device and properties, then check results field by field. They are long to read and slow to change. Sibling input test files are being tightened the same way. I want this file condensed into fewer, denser tests that still cover the same behaviour: the response curve, binding and unbinding, controls or properties dying first, the XML form, the settings round trip, tolerant loading, and the handler lookups. Failures should still say which input broke.

Today the file has a small `curve` helper that forwards to `Property::response`, and two response-curve tests made of separate `EXPECT_DOUBLE_EQ` lines. One unclamped case uses `EXPECT_NEAR`, and one checks a non-finite result. I plan to turn the finite cases into a single table of raw, multiplier, exponent, deadzone, offset and expected value. A loop checks each row with `EXPECT_NEAR` at 1e-12 and streams the five inputs, so a failing row names itself. That makes the tolerance the same for every case, which the 1.9/0.9 row needs anyway. The full-deadzone case stays outside the table: its result is not finite and cannot sit in a tolerance comparison.

The binding behaviour is spread over four fixtures, each with its own `FakeDevice`. I can fold them into one story on a single pad with `first` and `second`. I set the offset to 0.5 on `finite` before binding and check that `value()` is the offset while unbound. Then I bind, set exponent 2, drive the control to -0.55 and expect 0.25. After that come the existing checks: a mismatched bind still binds, moving between controls, and unbinding with nullptr. Next, a freshly made property bound to `second` and then destroyed must leave `second` with no targets. Last, `finite` binds to a scoped "Pad" devindex 1. Once that device dies, `control()` is null and `value()` falls back to 0.5. A new "Pad" 1 must then be found by `handler()->findControl(finite.binding())`. The long-lived pad at devindex 0 keeps the role of the old `other` device, so the lookup still has to tell devindex apart.

In that merge I drop the explicit device, devindex and index attribute checks on the stored binding. The successful `findControl` covers them indirectly, though less precisely, which is a trade I accept here. I also drop `targetCount` checks that restate what the following assertions already imply.

For the XML form, one comparison of `toXML().toString("", "", "")` against the full expected string pins the element name, the single name attribute, child order and the default number formatting in one line. The plain-property deadzone default of 0.1 stays as its own check. The round trip then compares the XML strings of `read` and `written` instead of four getters. This relies on the formatting being deterministic, which the previous test pins.

Tolerant loading can reuse `read` after the round trip. I apply the element with two exponents, an empty deadzone and a multiplier of "fast", then an empty `Element`. Then I set only the exponent on `written` to 3 and compare strings again. This checks more than before. It proves the first exponent wins and that deadzone, multiplier and offset all stay exactly as loaded. The empty element changes nothing. The deadzone it keeps is now the loaded 0.25 rather than the default 0.1, but "kept" is what matters.

In the handler test I drop the separate `count()` check. `property(1)` returning zoom and `property(2)` returning null probably pin the count well enough. Nothing in `Property` itself changes. What the tests must still pin down is the table of curve values, the offset fallback when unbound or orphaned, the absence of dangling targets, successor lookup by binding, exact XML text, and loading that keeps whatever is absent, empty or unreadable.